Three tests in the NodeLinks fixture end with the same three-step close: the far end sends an acknowledgement line, the test pumps for a while, and then it checks that the node has settled with nothing in flight. Because the block is copied into each test, the tests are harder to read, and any tweak to how the ending runs has to be made in three places. The wanted outcome is a single named step for "the far end acknowledges everything and the node then holds nothing", used wherever a test ends this way. A stale duplicate comment above one test should also go.

In ANicksRouteServesAgainUnlessAMessageWaitsForItsAnswer, AChannelsHopsServeAgainUntilItsMembersChange and LinesHandedBackGoAgainInTheirOrderAndNothingOvertakesThem, the last lines are the same: out.send of an "ACK n" line, then pumpFor(5), then expectSettled(). Only the acknowledgement text differs ("ACK 4", "ACK 5", "ACK 9"). The fixture already has expectSettled, which checks among other things that linkReport(0).inFlight is 0. What it lacks is one step that covers the whole ending, so each test repeats the full sequence.

I'll add a protected fixture method, acknowledgeAll, that takes the ack string and performs those three steps in the same order with the same pump count. I'm keeping the full ack line as the parameter, not just the number, because the caller then shows exactly what goes over the wire, and a test that needs a different form of acknowledgement can still use the method. I'm leaving expectSettled as it is because it stands alone as a check and other tests probably call it directly. The method's comment should say what it represents: the far end acknowledges everything, and afterwards the node holds nothing.

Above the hand-back test there are two comments. The first, one-line comment repeats in short what the longer comment below it already says, so I'll delete the short one. No test behaviour changes. Each of the three tests should send the same line and assert the same settled state as before, and they should still pass.